Converting an old-format booking file writes a new booking file, but that write is not recorded as one the program itself left behind. Afterwards the converted file can look as if it had been changed from outside. Every place that writes a booking file should record what it left, and conversion is one of them.

Right now altesBuchungsformatUmwandeln reads the old records and appends them to a new buffer with buchungsdatei::sätzeAnfügen. It then puts the result in place through dateiErsetzen, so the new file appears whole or not at all. The hinterlassen module keeps a list beside the data of the state each file was left in, as a length plus a checksum. Later it compares what it sees with that list to tell the program's own writes from outside changes. Creating, saving and renaming books are being hooked into that list, and conversion writes neuPfad too, so it needs the same record.

I call hinterlassen::geschrieben(neuPfad) right after dateiErsetzen succeeds, before the befund is built. If dateiErsetzen throws, nothing is recorded, and that matches the retry on the next start. The truncated-tail case still returns abgeschnitten and only changes the return value. A test should convert an old file and then check that the fresh file is not reported as changed from outside.